Every public entry point that may be called from a non-UI thread (opening a window, requesting close, and the whole family of simulated input calls) opens with the same hand-written block. The block checks the thread, takes a weak reference to the model, posts a copy of the call to the event loop and skips it if the model is gone. Each copy must list its own arguments, so they can drift and new entry points risk getting it wrong. I want this behaviour written once and shared by all these calls, with no change to what callers observe.

Today each of these methods, open_window, request_close and every input_* handler, starts with the same guard. If loop_.is_ui_thread() is false, it copies impl_ into a std::weak_ptr<Impl> and posts a lambda to loop_. That lambda captures this, the weak pointer and each argument by value, and re-invokes the same method only if weak.lock() succeeds. The method then returns: false for the bool-returning ones, plain return for open_window. The only thing that differs between copies is the method name and the argument list, and that is exactly where a copy-paste slip would go unnoticed, for example a forgotten argument or the wrong method re-invoked.

I'll add one private member template, declared next to the Impl declaration in the class, that takes a pointer to member and the arguments as const references. On the UI thread it does nothing and answers false. Otherwise it builds the same weak_ptr, posts a lambda that copies the arguments with a pack init-capture, and calls (this->*method)(args...) if the model still lives, then answers true. Each call site collapses to one line: if it forwarded, return, or return false, just as before. I considered a macro, or a helper that takes a ready-made std::function. A macro hides control flow and argument names. A std::function would still force every site to write its own lambda and repeat the argument list, which is the part that drifts. Passing the member pointer lets the compiler check the arguments against the real signature.

The template is defined in this source file, above the first method that uses it, and every instantiation lives here too, so it needs no definition in the header. The pack init-capture needs C++20, so I should check that the project builds at that level. Taking &GuiModel::input_click and the like only works if those names are not overloaded. If any are, the address is ambiguous and the build will say so, so I need to look over the header for overloads of these names.

Argument handling has to match the old lambdas. Each capture is a by-value copy, so the string in input_text and the vectors in input_select_rows and input_drop_files are owned by the posted task, not by the caller. The lambda isn't mutable, so the copies are const lvalues. They bind to the const-reference parameters and convert to the by-value int, bool and colour parameters without trouble. The lock result is still a discarded temporary, as in the old code, so the liveness check has exactly its old meaning. The order of checks inside each method also stays as it is. For example, input_mouse_move and input_mouse_up still go straight to building the event after the forward, because the lines after the guard don't change.

Nothing else should need to change. The header gains the private declaration with a comment on its contract. Callers see the same return values and the same deferred execution. The comment above the definition should say once what every site used to imply: off the UI thread the call is re-made later, with copies, and only while the model lives.

Tests should cover the contract rather than each method. Calling an input method from a worker thread should return false immediately, and the matching event should be dispatched later on the UI thread with the same arguments. A call carrying a string or vector should still see the right contents after the caller's buffer is gone. If the model is destroyed before the loop drains, the posted call must not run. Calling open_window and request_close from another thread should have the same effect they have on the UI thread.